Several source files, including the error-reporting shim, don't match the project's agreed formatting. Short functions and switch cases sit on one line, and some function braces open on their own line. Reformat so everything follows one consistent style and formatter runs stop producing churn.

In this file, IconFromStyle puts each case label and its return on one line. AfxMessageBox is a one-line function body that forwards to MessageBoxA with a null window and caption. Related files drift the same way. Some put function braces on their own line, and some wrap ErrorReportHandler, ReportError and test lambdas at a shorter width than the configured limit. The enum ErrorIcon and an if statement in CErrorLog::Install are also squeezed onto single lines. The likely cause is that the formatter settings and the committed code have diverged, so the fix is to apply the formatter's output, not to hand-edit each spot.

Behaviour must not change. IconFromStyle still masks with MB_ICONMASK and maps MB_ICONERROR to Error, MB_ICONWARNING to Warning and everything else to Information. AfxMessageBox still returns whatever MessageBoxA returns. The existing ErrorReport tests already pin down the icon mapping and the captured texts and titles. The check is that they build and pass unchanged apart from layout.